The console window relays events for every control it builds. That includes the start-up text boxes and spin buttons, whose only handler is the volume column, and that column already connects to them directly. The window also gives a fixed place to controls that Load and the page and bank switches arrange later, so there are two sources of truth for where those controls stand. I want the window to relay events only for the skinned controls. The other controls should have no relay at all. Its tests should cover only the placements the window itself owns.

Today the window test expects the window to relay a Change from Text1 and from VScroll1, each carrying the element's index. A separate test, BoxKeyPressCanDropTheKey, drives a KeyPress handler through the window's relay for Text1 and lets it drop characters. The placement test also lists Frame1, C_ScrollBar7 inside Frame1, C_ScrollBar1, C_ScrollBar3 inside Frame2, and Picture5 alongside the controls that always stand where the window puts them.

The underlying problem is that the window treats every kind of control the same way. The boxes and spins already have their one real handler in the volume column, which connects to them itself. A relay on top of that is a second path nobody needs, and it invites double handling. Labels, frames, pictures and the progress bar raise nothing. So I want a per-kind decision: CScrollBar, COptionEx, COption, CButton, CFlagBar and CComboBox get a relay, and every other kind does not. For those other kinds, `events(name)` should return null. That is better than handing back an object that never fires, because a caller that tries to connect to a non-relaying control fails visibly.

The events test still needs a relay check that proves the index is forwarded, and it has to come from real input. Setting a skinned control's value deliberately raises nothing, so setValue cannot drive it. I will have the operator step `C_ScrollBar1(2)` with the Up key while the pointer rests on its knob. I find the knob's vertical position from the fader's geometry for its MaxValue, ShowSize and current Value, then move the pointer there. The fader probably takes keys only while the pointer is over it. The test should show that the fader itself emits Scroll once and that the window relays it once with index 2. I create the relay spy before the key press, so the later "setting raises nothing" checks must expect the count to stay at 1, not 0.

The key-filtering test on Text1 loses its subject once the window stops relaying boxes. I will replace it with a test that checks which names have a relay: the seven skinned names return non-null, and Text1, VScroll1, Label1, Frame1, Picture3 and C_ProgressBar1 return null. If the volume column needs filtering of box keys, it has to do that on the box directly, and I still need to look at whether it already does.

For placement, the frames, the bank faders inside them, the flag bar, Label6 and the pictures are positioned by Load and the page and bank switches. Their places should live apart from the layout rows, and the window should show each control only where those routines put it. I will remove those entries from this window test and note that they are checked where they run: the layout tables test covers their twip places for both layouts, and the Load tests check that the Tags carry the parameter addresses. The loop that compares parent, position and size for each entry is needed in several test files. I will move the case type (`ControlPlace`) and the check (`expectPlaced`) into shared test support.

While I am in this area, the start-up spin should take focus on a click. That way, pressing it closes an open mode list without a Click. This belongs in the window's spin creation, and the Load tests should exercise it through real input.